The benchmark executable can only run Google Benchmark suites. A first-opening measurement needs a fresh process for each run, so startup state is not warmed by earlier benchmarks. The binary should be able to re-launch itself to do just that one run in an isolated scratch app-data folder, then clean up and exit with that run's result.

Right now main makes a unique scratch folder under the temp directory, points Platform's roaming app-data folder at it so installed presets stay out of the real one, and then hands argc/argv to benchmark::Initialize. There is no way to ask the binary for a single cold run. A first-opening measurement done inside the running benchmark process would reuse caches and preset state left by earlier runs. I want the parent to spawn this same executable with one recognised flag. The child does its one run and returns a status code.

I check for exactly two arguments where argv[1] matches FirstOpening::childFlag. I do this after the scratch folder is set up, so the child also writes into its own throwaway folder. I also do it before benchmark::Initialize, so the flag is never reported as an unrecognised argument. On that path the child clears the app-data override, deletes the scratch folder recursively and returns the result of runChild. FirstOpening.h and the code that launches the child and reads its result still need writing. A test should check that a child launch leaves no scratch folder behind. It should also check that a plain benchmark run behaves the same as before.